The shopping list tab does little today. The count of list lines lives with general run state, the selection panel resets it itself, and there is no way to add items, view, clear or export the list. The tab should become a working shopping list whose state is kept on its own. Exiting should still be refused while the list has lines.

At the moment, the selection panel's resetShoppingList zeroes state.run.shoppingListLineCount and sets a label to "0". leaveProgram passes run.shoppingListLineCount into decideExit. The shopping behaviour is growing a work file, item adding, viewing, clearing and export, so I'm giving the list its own state (state.shoppingList, which also holds workFilePath). A controller will own the tab's widgets and the reset. The panel then only calls shopping_->resetShoppingList(). If that reset cannot write the work file, the panel shows the create-failed message and ends the program. I'm choosing this over leaving the count on run, because the count and the work file path belong together and the run state shouldn't keep shopping details.

Because the count moves, the start-and-exit tests have to set state.shoppingList.shoppingListLineCount and no longer state.run's field. Both should still pin the same behaviour. In every language case, the exit button is refused with one message while the count is 1. The window manager's close returns false, shows the "You made a shopping list but did not export it." text and leaves the panel visible. Once the count is back to 0, close goes on to the confirmation question. The exit decision in leaveProgram has to read the new location too.